When the folder whose pictures are on screen is renamed by another program, such as a file manager or a shell, the picture list does not follow it. This is worse when the new name is not valid UTF-8, as on old memory cards with Latin-1 names, because such names do not survive conversion to text. The viewer should notice that its folder has moved and keep showing the same pictures under the new path, with the right paths for each picture. Users should not have to navigate back to the folder by hand after a rename.

Today the change notification passes folder paths as QString: volume paths go through QFile::decodeName, and watches go back through QFile::encodeName. A name that is not UTF-8 cannot make that round trip intact, so a folder called "Gr\xfc\xdf" "e" gets a path that no longer matches the entry on disk. The inotify mask covers IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_ATTRIB and IN_CLOSE_WRITE, but not IN_MOVE_SELF. When the watched folder itself is renamed, no event says so, and the thumbnail view keeps its old root id list.

My plan is to carry paths as raw bytes throughout the notification and tree code: watches, extra folders, lost-notice lists, SyncFolder, KeepChild and the child matching by NativePath instead of Path. I will add IN_MOVE_SELF to the mask. On that event, the new place comes from the open handle by reading /proc/self/fd, and I compare stat with fstat so that a deleted entry, or another entry that has taken the name, is not mistaken for the moved folder. Paths under the old folder are then remapped onto the new one with a prefix rule that only matches at a '/' boundary. Keeping QString and trying to guess the encoding would still lose bytes, so bytes are the only representation that stays faithful. A very long path needs a fallback: when adding the watch fails with ENAMETOOLONG, I watch through a handle of the folder instead.

The Master test creates Urlaub with one PNG and makes it the BaseDir. It waits until InitialSelectionDone and until ChangeDelay plus 200 ms have passed, so that no late selection report interferes, and only then renames the folder with ::rename to the Latin-1 name. It then checks that the list's RootPidl resolves to the new path, that PicList has exactly one item, and that this item's NativePath is the renamed path plus "/a.png". Cleanup goes through SsRemoveEntry on the raw path. A companion thumbnail test checks that pictures in a Latin-1 folder still get their thumbnails.